When the practice window is made narrow, the footer under the page lets the date, clock and answered-count panels slide over the remaining-questions panel or the marking bar. They should give way instead. The date goes first, then the clock, then the answered count loses its caption, and last the count itself goes, so no panel ever covers another. Hiding the answer sheet should also widen the question strip along with the page. The smallest size a resize drag allows should be available in whole pixels.

Today `WithAnswerSheet` widens the page and RemQnsBG by the sheet's width when the sheet is hidden, but it leaves QnTitleBG as it was. The existing test even asserts that the title strip is identical in both states, so the strip falls short of the page it sits over. I'll keep it as much narrower than the page as it is with the sheet shown, which is 24 px according to the test. The footer panels are right-aligned in the strip at fixed widths with nothing to check room, so on a narrow window they land on top of the left control.

I want the footer placement to be a pure function in this layout header, beside `LayOutPracticeWindow`, so it can be tested without widgets. The yield order should be passed in as data rather than hard-coded. The second take has a different set of panels (its label and the answered count), and only the count has a compact form. The function drops or compacts one step at a time until the rest fit beside the left control with the margin and spacing. If they still don't fit, it drops them all. A Compact step on a panel without a compact width does nothing. A dropped panel must not stay flagged as compacted. When the strip is narrower than the left control plus its margin, the left inset shrinks toward zero, clamped. The window code then needs panels that stretch their middle so the rounded ends survive being narrowed, and the answered row must hide its caption when the panel is compacted. That wiring still needs a careful look.

The tests should pin the exact lefts and widths at the breakpoints: 450 fits everything, 449 drops the date, 203 compacts the count, and 150 drops all. A sweep over widths from 60 to 900, with two widths for the left control, should show that no rectangles ever intersect. `SmallestPracticeSize` is the twips minimum divided by twips-per-pixel, plus one.